A page on a project whose region outline has many vertices cannot be worked with. Every edit resends the whole project state. Even the first full state is one message larger than the socket's queue bound, so the window gets closed. Two other faults also stop a window. An intent that fails inside the app with an ordinary exception, rather than a refused intent, is not handled. A file name that is not valid UTF-8 in the file dialog breaks encoding the state. A large outline should arrive once and then change cheaply. App faults should reach the page and a log. Odd names should show with replacement characters. The window should keep going in every case.

Today `sendChanges` takes each window's `model.state()` and compares it with `window->sent` one top-level key at a time. Any key that differs goes out whole in a single `{"type":"state","changes":...}` message. For the project key that means one clicked vertex or one changed flow direction resends the entire region outline, every vertex of it. On the socket side, `WebSocketSession::sendText` pushes the message first and then aborts if `outgoing_.textBytes()` passes `maxQueuedTextBytes`. So one state message longer than the bound closes the window even though it is not behind at all.

I fix the two halves separately. In the session I move the check ahead of the push, so only text already waiting counts. A single long message, such as the first state of a long outline, is written. A window that still has that much unread when another message comes has stopped reading and is dropped. The `WindowConnection::sendText` comment should say exactly that. The server test needs one message of `maxQueuedTextBytes + 1` that gets through, and one more megabyte in the flood before the drop. For the state I want finer deltas than whole keys. I put the comparison into its own `stateMessage(sent, state)`, which returns nothing when nothing differs. It returns a message with `changes` for whole keys and a `patch` of JSON Patch operations for changes deep inside a key. An appended vertex should become an `add` at `/project/region/vertices/-`, not a rewrite of the array. Whole-key replacement alone cannot do this, and a generic element-by-element diff probably handles appends poorly, so I write the comparison myself. The message shape changes, so `protocolVersion` goes to 2, and the page script has to learn to apply the patch after merging `changes`.

For non-UTF-8 names the trouble is serialising. A plain `dump()` probably throws on invalid UTF-8. I route every outgoing text through one `messageText` helper that dumps with replacement characters. Hello, error and state messages all go through it, so no path is left to throw.

For app faults, `received` catches only `IntentError`. I add a catch for `std::exception` that writes a line to a diagnostics stream. It also sends the window an error whose message names the intent and what failed, and then `refresh()` still runs. `BrowserWindows` takes the stream as a constructor argument defaulting to `std::cerr`, so production wiring is unchanged and tests can pass an `ostringstream`. The error-sending code is shared between both catches.

Tests should hold the page's view of the state. The recording connection applies `changes` and then `patch` to a `page` object and records each message's byte size. With that, the tests check the following:
- The hello carries protocol 2.
- `newProject` arrives as a single `replace` of `/createProject`.
- Renaming becomes a `replace` of `/createProject/projectName`.
- A thrown `runtime_error` from `onStateChange` gives the exact error message and diagnostics line, and a later `newProject` still updates the page.
- A directory named with a `\xFF` byte shows as U+FFFD in the dialog state, and cancelling still clears `fileDialog`.

The long-outline test builds a project whose outline has 100,000 vertices. Opening it must produce one message larger than `maxQueuedTextBytes`. The next three edits (a map click, a flow direction, a water depth control) must each stay under 16,384 bytes. The rebuilt page must still hold every vertex plus one, presumably the closing point, and show "20.0 m". The click patch must contain the expected `add` at the end of the vertices array.